The reminder store and local-time code are moving out of the Qt-bound platform and reminders folders into a core layer. That layer takes a plain filesystem path type and returns plain strings instead of QString. This test tool, which loads and saves reminder generations, must build and behave as before against the relocated headers and the new path and string types.

This test helper includes LocalTime and ReminderStore from their old platform/ and reminders/ locations. It passes a QString path straight into LoadReminders and SaveReminders. It also prints the load failure with qPrintable(DescribeLoadResult(result)), which assumes a QString comes back. Once the store sits under core/reminders and time under core/time, those include paths break. The store now takes a platform::FsPath and DescribeLoadResult returns a std::string, so both calls and the message formatting stop compiling.

I keep QString at this tool's own boundary: ReminderGeneration and SaveReminderGeneration still take QString. I wrap the path in platform::FsPath only where it crosses into the store, the same way CClockWnd wraps m_paths.ConfigFile. That is simpler than making the helpers' callers deal with FsPath. For stderr I use .c_str() in place of qPrintable. I should check that FsPath round-trips non-ASCII paths faithfully from QString. A test should show that saving one generation and loading it back gives the same value. It should also show that a failed load still prints its description and yields nullopt.